Today a single 未收录 answer for an item that was 已收录 marks it 掉收录 at once and counts it as a drop. The search site sometimes misses an item that is still indexed, so we get false drops and noisy drop counts. A first miss should show as "waiting to be confirmed", with its own colour and explanation. Only a second miss should count as a drop.

Right now the row states run from Unchecked through Checking. Every state has an entry in kRowLooks, which gives its label, cell colours, what the status line counts it as, and a tooltip. rowLook indexes that table by the enum value, so a new state needs the next number, 6, and its entry has to be appended at the end to keep the table aligned. I am adding Pending (待确认). It gets an orange background in the same BGR ColourRef form as the other colours, Counted::Nothing so it is neither a hit nor a drop in the status line, and a tooltip that says it will be checked again and only counts as 掉收录 after two misses. The row keeps its old count until the drop is confirmed.

stateAfterCheck still describes how a completed check is recorded in history, where a drop shows as 掉收录. I am updating its comment to say so, because the pending step now happens in the list rows' own check rule. Stored history only holds numbers. rowStateFromStored already treats an unknown number as unchecked, so older builds cope with a stored 6. The rest belongs with the list rows. applyCheck moves to the new rule and gains confirmDrop and the reference item, and the journal gets a dropConfirmed. Tests need to pin down several things. A miss turns 已收录 into 待确认 and keeps the count. A site error does not clear 待确认. A hit in between resets it. Two misses plus a confirmation give 掉收录 with count 0. A later hit reports a recovery.